On high-density screens, the live signature ink in the signature page's box looks blocky. It is drawn at the box's logical size and then scaled up. The ink should be drawn sharp at the screen's own pixel ratio. It should stay sharp when the window moves to a screen with a different ratio, and the strokes already drawn must be kept.

Right now the canvas is built from kBoxRect.size() alone, so it draws the ink at logical resolution. On a ratio-2 screen that image gets blown up. I give the canvas a pixel ratio as well, starting with devicePixelRatioF() in the constructor. That value can be off at construction, or it can change later when the window crosses to another monitor, so PaintBox compares m_pBox->devicePixelRatioF() with m_canvas.DevicePixelRatio() on every paint. When they differ, it resets the ratio and redraws what has already been inked. I choose this over rescaling the old image, because rescaling would bring back the very blur I'm fixing.

The redraw takes a copy of m_points through CopyPoints() and draws only the first m_nDrawnSegments + 1 points. That way points that have arrived but aren't drawn yet are not drawn early. The count is clamped to the points' size in case the list is shorter. If nothing has been drawn yet, the redraw is skipped. PaintedBox also needs SmoothPixmapTransform so any picture that is still logical-sized gets stretched smoothly. The canvas itself needs the new constructor and the SetDevicePixelRatio and DevicePixelRatio members. A test should check that changing the ratio redraws exactly the drawn points and that ratio 1 leaves the pixels unchanged.